The timestamped logging helper, logWithTime, has no test coverage. Its output shape, a message followed by a date and a millisecond-precision time, could drift or start emitting extra lines without anyone noticing. I want a unit test that checks one call produces exactly one correctly formatted debug line.

The globals test suite covers buffers, file names and style sheet helpers, but nothing exercises logWithTime. That function probably writes through qDebug, which quotes each QString argument and separates them with spaces. So a call should produce the message in quotes, a space, then a quoted stamp. The stamp is six digits, a space, and hh:mm:ss.zzz. The exact date formatting call inside logWithTime still needs a look so the test matches it precisely. I don't want to compare against a fixed string, because the timestamp changes on every run. Instead I match an anchored QRegularExpression on digit counts, which keeps the test stable.

I capture debug output with the qmk::test::DebugCapture helper. I still need to check that it exists in the test support code, installs a message handler for its lifetime, and exposes lines(). The test should pin two things: exactly one line per call, and the full anchored form. On a mismatch, the captured line goes into QVERIFY2 so the failure message is readable. I also add the new slot to the private slots list and include QRegularExpression.